The AVX2 interpolation routines that resample one value, or three values of a piece at once, are built without fused multiply-add, like the FFT butterfly groups elsewhere. On CPUs that have FMA, that leaves speed, and a rounding step per tap, unused. These kernels should use FMA, with results that stay consistent between paths.

AvxInterpolate and AvxInterpolateThree carry only target("avx2"). The CQuad vector arithmetic inside them therefore cannot be compiled as fused multiply-add. Any explicit FMA builtin would not compile at all without the fma target. The FFT groups and the fused passes in the processor get the same treatment, so the whole AVX layer moves together. I am widening the attribute to "avx2,fma" rather than adding a compiler flag for the whole file, because the scalar fallback has to keep running on machines without these features.

Two things need care. First, the runtime check that picks these kernels probably tests only for AVX2. FMA is a separate CPUID bit, so that guard needs a look and most likely has to require FMA too. Second, fused rounding changes the last bits of some values. AvxInterpolate and AvxInterpolateThree both change, so the single and three-wide results should still agree with each other. They will no longer match the scalar tail or the scalar path exactly. Tests should compare the vector and scalar results within a small tolerance, and the pair against the single channels bit for bit.